Opening a file by name currently accepts whatever sits at that path. A fifo there can leave the program waiting for the other end. A symbolic link planted where the settings file or a log belongs is written through to whatever it points at. Wanted: such entries are refused rather than used, and the settings load reports the refusal to the user with a readable error text.

Today `CStdioFileEx::Open` maps the access flags to a `FileOpenMode` and opens the path as given. Nothing checks the kind of entry, and nothing stops a link from being followed. `ReplaceFile` already creates its temporary exclusively. It then opens the temporary again by name through `Open`, so the exclusive create protects only the first open. `CFileException` has no cause for either case, so a caller cannot tell these failures apart from ordinary ones.

I am adding two causes, `notRegularFile` and `symbolicLink`, each with an error text. I am also adding a `modeNoFollow` bit (0x400000), clear of the existing bits. `Open` will always ask for regular files only, so a fifo is refused without waiting. It will refuse a final link component when `modeNoFollow` is set. The `fail` lambda turns `NotSupported` and `IsALink` failures into the new causes.

Rather than reopen the temporary, I am adding `Attach`. It takes over the `FileHandle` from the exclusive create, resets the read state and records the path. It keeps the `modeWriteUnicode` setting and forces binary mode, which matches what `Open` would have set up. The temporary is also created as 0600 until the old file's permission bits are applied.

With `modeNoFollow`, `ReplaceFile` throws `symbolicLink` instead of resolving the link. The settings load and save and the log flags all pass the new bit. `LoadSettings` now returns bool and shows a message box when the file was refused.

Tests should cover four things. A fifo yields `notRegularFile` promptly. A link with `modeNoFollow` yields `symbolicLink` on both open and replace. A link without the flag still resolves in `ReplaceFile`. Writes through an attached handle use the reported path in error texts.